When the DISP_STATS file cannot be written, the failure is mostly lost. A file that cannot be opened is warned about only once per run, and a write or close that fails, for example on a full disk, goes unnoticed, leaving a short or empty stats file that looks valid. The stats writer should report these failures the same way the library's other output files do. The report should say whether it came from closing a window or from exit, and the caller should learn whether the write worked. The contents and format of the file stay the same.

Today dsp_writestats opens dsp.env.statsfile with fopen. If that fails, it warns through dsp_warn, using a static `told` flag so it warns only on the first failure. Otherwise it writes ten "name value" lines with separate fprintf calls and then calls fclose, and none of those return values is checked. That is the cause: a failed write or close leaves a truncated file and says nothing, and the function returns void, so neither the close-window path nor the exit path can tell. A failed open at exit after a failed open at window close is not reported at all.

I want the stats to go through the same open/write/close helpers (dsp_openout, dsp_writeout, dsp_closeout) and failure report (dsp_outfail) that the other outputs use, rather than adding checks around each fprintf. I build the whole text first with one snprintf into a 1 KB buffer and write it in one call, so there is a single write result to check. The length I pass is n capped at sizeof text minus 1, so a cut-short format can never write past the buffer. I expect snprintf not to fail on these numeric formats. The false argument to dsp_openout keeps whatever default the other callers rely on, and I should confirm what it means. The function now takes `atexit` and returns bool. It passes "closewin" as context when called from window close and nullptr at exit, so the report says where it happened. Returning false from dsp_outfail tells the caller the write failed. <algorithm> is needed for std::min.

Both callers, at window close and at exit, need to pass the new flag, and the declaration in internal.h has to match. A test should check that the file still holds the same ten lines in the same order and format. It should also check that a path that cannot be opened gives a DISP_STATS report and a false return on both calls, not only the first, and that the close-window report differs from the one at exit.